Getting a device's viewport is written out by hand in several places: ask the device for its SC_VIEWPORT facet, check its super class, then cast. Each copy carries its own null handling. Viewport and graphics-device lookups should come from one shared place so every caller behaves the same and the repeated boilerplate goes away.

Right now set_layout_viewport returns early if device or composition is null. Otherwise it asks the device for its SC_VIEWPORT facet and returns unless the facet exists and its get_super_class_id() is SC_VIEWPORT. Only then does it static_cast to ViewportInterfaceC and set the view box from the composition's layout width and height. The same lookup is repeated in OpenGLDrawC::get_viewport, the demo player's warm-up, the composition warm-up and find_opengl_viewport. The scene-to-image file also has its own private graphics_device and viewport_of helpers in an anonymous namespace. I'm moving those helpers into a shared DeviceLookup header so every caller uses them, instead of adding yet another copy.

This file only needs viewport_of(device), which returns null for a null device or a missing or mismatched facet. So the early return becomes a check on viewport and composition, and the GraphicsDriverC and ViewportInterfaceC includes can go, provided DeviceLookup.h declares what the function body needs. A test should confirm that a null device, a device without a viewport, or a null composition leaves everything untouched, and that a valid pair sets the view box to 0,0 through the layout size.